The main window does not own the state its print commands need, and document windows reach back into the whole main window instead of raising signals. Printing should have per-window state that exists from construction, and documents should depend only on the shared data they use.

Today the frmMain constructor sets up only state_, settings_ and keys_. Each frmDocument receives the whole main window, so the two classes are tangled. I am giving documents only docs_ and state_, and the main window now reacts to their changed, activated, saveRequested, closeChecked, unloaded and popupRequested signals in connectDocument. The print commands need a home in the same spirit, so the main window will hold a printing_ object created with std::make_unique in the initializer list. This means it is never null once the window exists.

Holding it through a unique_ptr probably lets the header forward-declare the print type. Only this file includes print_commands.h. That only compiles if frmMain's destructor is defined where the type is complete, so I need to check that. A test should pin down that print commands work straight after construction, without any lazy setup.